The join tests spend their random budget twice. JoinTablesTest.MatchesNestedLoopOnRandomTables builds 4000 random left/right pairs and checks joinTables against the nested-loop reference. JoinPlanTest.ChainMatchesLeftToRightFold then builds its own random tables for the three-table chain. I want the random join coverage in one place, so the suite runs faster and stays easy to follow. The pairwise materialised join should still be compared against the reference on as many random cases as before.

Today MatchesNestedLoopOnRandomTables seeds RandomTables with 12345. It runs 4000 rounds of two tables, calls joinTables on builder.make(left) and builder.make(right), and compares columns and rowsOf against referenceJoin. ChainMatchesLeftToRightFold seeds with 777 and runs 1000 rounds. Each round makes tables A, B and C, folds referenceJoin left to right, feeds addJoinStep, and streams rows with forEachJoinedRow. At its first fold step the chain test already holds two random tables and their reference join, so the standalone pairwise test mostly repeats that work on different data.

I will drop the standalone test and raise the chain test to 4000 rounds, so the pairwise check still gets 4000 random cases. Inside the fold loop, when i == 1, folded is exactly referenceJoin(plain[0], plain[1]). I can run joinTables(tables[0], tables[1]) there and assert that both columns and rows equal folded, using ASSERT_EQ as before. The existing SCOPED_TRACE(round) still reports which round fails. One thing changes: the pairwise check now draws from the 777 seed through the chain test's table generator, not the 12345 seed. I should check that random.table still produces empty and overlapping-column cases often enough. A comment above the test should say it covers both the materialised pair and the three-table chain.